A result that was decided on free throws shows only "n.FW." in the match-management hall lists, for example "3:3 n.V. n.FW.". The lists never say which team won, so anyone reading them, or having them read aloud, has to look the winner up somewhere else. The cell should name the free-throw winner by team name. Also, the scorer-problem search stops at played matches where neither team has any players, where nothing could be entered. It should skip those matches.

Today ErgebnisText adds " n.FW." when its two goal counts are equal and BevorzugteMannschaft is 1 or 2. It never says who that side is, because it only has the match record and no way to turn a team id into a name. I plan to keep ErgebnisText as it is for the places that want the short form. For the hall lists I want a variant that takes a name lookup and appends the winner's name. The decision test needs to be shared between the two functions so they cannot disagree. I also mean to tie it to a played match and to the total goals including extra time. The hall-list cell in match management then has to be built with the team-name lookup.

A test should take a final, set it to level after extra time (2:2, extra time 1:1) with side 2 preferred, and expect the first hall-list row to read "3:3 n.V. n.FW., Sieger Herren Elche". The search for the next scorer problem is also meant to ignore matches where neither team has players. The existing match-management test that fills in goals without scorers would then stop finding anything. So in that test I register a player on IdM1 before saving the goals, so the match still counts as a scorer problem.